Listing a collection is split into pieces that threads build in parallel, but each piece always holds whole assets. Large content texts are now left out of an asset's cached text, to be written when the listing is made. If one asset carries a very large content, a single thread has to write all of it, and that piece is far bigger than the others. Such an asset should be split across several pieces: its own text and its content texts in slices near the usual piece size. The pieces joined must still give exactly the same body.

Today `CollectionPieces` keeps `starts_`, the first asset of each piece. It walks `parts.texts` and adds up `listedSize` for each asset. Once the total reaches `pieceBytes`, it starts a new piece. `text(i)` then hands the range from `starts_[i]` to `end(i)` to `appendEncodedRange`. With deferred contents, an asset's kept text has holes where a content's JSON belongs. When the snapshot parts carry the written contents, those texts can be much larger than the asset itself. The whole-asset split has no way to divide that work, so one piece ends up holding the entire content.

I will replace the start indices with a `Piece` record. It holds either a range of whole assets [from, to) or one part of a single asset. A part covers bytes [begin, end), either of the asset's own text or of a content's written JSON. The constructor still gathers whole assets by size. When `parts.contents` is set and an asset has `contents`, it closes the current run and calls `addParts` for that asset, then continues after it. `addParts` emits, for each hole, the stretch of the asset's text before the hole's offset, followed by slices of that content's JSON of at most `pieceBytes` each. It ends with the tail up to `plainSize`. The written JSON is already encoded, so plain byte slices join back correctly. The stretches between holes are not sliced, though. Probably they stay small, because the large content is what was left out.

A part has to supply by itself what `appendEncodedRange` would add for a whole asset. The asset's first part writes the array opening if it is asset 0, or a comma otherwise. Its last part writes the closing if it is the final asset. Own-text parts get the plain text through `plainText` and write their byte range with `appendRange`, so time holes inside the stretch are still filled relative to `nowMillis`. I need to check that `plainText` and a ranged `appendRange` exist with those semantics. The ranged `appendWithHoles` in the cache file suggests they do.

Edge cases: an empty collection must still give one piece, for the opening and closing. That is why a default `Piece` is pushed when nothing else was. `close` skips empty runs, so a deferred asset at the start or end leaves no empty whole piece. A hole at offset 0 gives an empty first stretch, and that is fine, since it still carries the opening or comma. I will also check that `appendEncodedRange` writes its comma from `from` alone, so a whole run that follows a split asset joins correctly.

A test should check that the pieces joined equal the single-thread body for several layouts. It should cover no assets, a deferred asset first, last and alone, and a content longer than `pieceBytes`, including a length that is an exact multiple of it. It should also cover adjacent holes, time holes next to content holes, and parts without written contents, where the old grouping must hold.